The checks on what `info` prints sit in the wrong places. An 8-bit bitmap's width, height and pixel format, and the message for a file that is missing, are tested among the preview tests. A bad `--format` value is tested inside the JSON-equivalence test. Each behaviour should be checked where a reader would look for it, so a failure points at the right command.

Right now `CliPreview` has a test of its own, InfoPrintsWidthHeightAndPixelFormat. It writes a 3×2 8-bit bitmap and expects `info` to print "3\t2\t198659". It also asks `info` about a none.png that does not exist. For that case it expects exit code 1, an empty stdout, and the error "<path> cannot be opened: No such file or directory." The `CliImport` test WhatAPictureLacksIsNamedAsItIs already runs `info A`, so it is the natural home for these `info` checks. I'll move them there and rename it WhatAPictureLacksIsNamedAsItIsAndInfoPrintsWhatItHolds.

That test already has a `paths` map. So I'll add the "8" and "N" entries to it instead of reassigning `paths`, which would drop the entries the earlier checks rely on. The expected output, exit code, error text and empty stdout stay exactly as they are now. Only where they are checked changes.

In `CliContract`, the `--format xml` refusal is a usage error, not a JSON-shape check. It belongs as one more row in the UsageErrorsNameTheOptionAndTheValueAndWriteNothing table, placed next to the other `list` rows. That table probably also checks that nothing is written, which gives broader cover than the lone `expectUsageError` call did.